The reported suspended-solids concentration in channel nodes is wrong below lakes. It is taken as a node's stored wash load over its water volume, but a node just below a lake gets the lake's release only in the step's second evaluation. So it holds more than its water carries on, and the output overstates concentration there. The output should give the concentration of the water the load actually travels in, downstream of lakes as everywhere else.

Today the output code computes each node's wash concentration as `wash.vol` over the node's water volume, `area * link_dx`. That measures what a node holds, not what its water carries. For most nodes the two roughly agree. Below a lake the lake's release enters the node only with the second evaluation of the step, so the load piles up relative to the water and the output reports too much. The fix is to record, per flat node and fine class, the concentration the load travelled in. I give the wash store a `carried` array, allocated alongside `vol`, `conc`, `lateral` and `flux`, and fill it in `chan_wash_step::run` after the flux is applied and the point sinks are drawn.

For a node whose link transports (`wash_transports`) and whose `qp_vol` exceeds `tiny`, carried is the node's flux over `qp_vol`. Otherwise it is held volume over `node_volume`, and zero for a dry node. The output then multiplies `carried` by density and 1000 instead of recomputing from volume. Tests should cover a lake feeding a link with an equal clean tributary. At steady flow every node should carry half the lake's concentration at Courant numbers 0.15, 0.75 and 1.5, while the first node holds more than that. Tests should also check that a still node reports its held load over its water, and a dry node reports zero.